Running the command-line tool's `info` on an SVG that contains text fails whenever the SVG is read. Reading the SVG draws its text, and fonts need a GUI application, but `info` only gets a plain core application. `info` should work on such files, including on a headless machine with no display.

Right now `main` decides whether to build a QGuiApplication from one flag, `draws`. That flag is true only when the first argument is `convert`. When it is true and QT_QPA_PLATFORM is empty, it also sets the platform to offscreen so that no display is needed. Every other subcommand, `info` included, gets a QCoreApplication. `info` on an image file loads it, and an SVG load renders the document, text and all. Rendering text needs the font database, which is not available under a bare QCoreApplication. So `info` breaks on SVGs with text, while `convert` on the same file works.

The smallest fix is to treat `info` like `convert` in that one condition. It then gets the GUI application and the same offscreen fallback, and a QT_QPA_PLATFORM the user has set explicitly is still respected. I'll update the comment to say why. A test should write a small SVG containing a text element and run both `info` and `convert` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check that both exit with 0, that `info` reports a width of 40 and a height of 30, and that the converted PNG has that size.